The shared-open benchmarks (appends with two indexes, random exact seeks, and index-order scans) time only one way of reaching the file bytes: shared mappings, which is what a table on a local disk gets. Offices that keep tables on a network folder reach the bytes with plain reads and writes instead, and nothing measures that path. I want each of those three cases timed on both paths, side by side in the same run with a clear argument name, so a slowdown on the network-folder path shows up before stations feel it.

Today BM_SharedAppendTwoIndexes takes one argument, the record count, and runs at 100 000 and 1 000 000. BM_RandomSeek and BM_IndexScan take a record count and an exclusive flag, crossed with ArgsProduct and named "records" and "exclusive". None of them control how the opened table reaches its bytes. Every file in the workspace's temporary directory sits in the page cache on a local disk, so every case takes the shared-mapping path. The plain read-and-write path that a network folder gets goes untimed.

The library already has a switch for this. The stress command sets VELDRANO_PLAIN_IO to "1" when it is given --plain-io and expects its station processes to inherit it. It also asks xb::io_path_for on a file descriptor which path a file gets. So the benchmark can force the plain path through the same environment variable, with no new hook in the table code. The variable is probably read when a file is opened, since the stations pick it up through their own opens. That means it has to be set before Table::open and cleared before the next case. I will use a small RAII guard, IoPathSetting, built from the new range argument. It calls setenv when the argument is nonzero and always calls unsetenv when it goes away. I will delete its copy operations so it cannot be duplicated by accident. Because it is scoped to the benchmark function, a plain=1 case cannot leak the setting into the cases that run after it. I still need to confirm in the io_path code that the variable is read at open time and not cached once per process.

Placement matters. In BM_RandomSeek and BM_IndexScan, workspace().indexed_table builds the table once and shares it across cases. So the guard has to be created after that call, or a first plain case would also build its table on the plain path, and the build is not what these cases measure. In BM_IndexScan the guard goes before Table::open, which happens outside the timing loop. In BM_SharedAppendTwoIndexes the guard goes at the top, because each iteration creates and opens its own APPEND.DBF inside the loop. There the plain path covers the creation as well as the appends, which is what a station appending on a network folder would do.

I will only touch the cases that stations run in shared opens. BM_IndexBuild, BM_IndexScanReadBatches and BM_CheckTableAndIndex keep their single record-count argument. The append registration moves to ArgsProduct with {0, 1} for "plain". The seek and scan registrations get a third {0, 1} axis named "plain" alongside "exclusive". That covers plain exclusive opens too, which costs little and keeps the grid regular. The header comment should say which cases are timed on both paths and what plain=1 stands for. setenv and unsetenv need <stdlib.h>.

One edge case: if the environment already has VELDRANO_PLAIN_IO set when the benchmark starts, the destructor's unsetenv clears it after the first case. The plain=0 cases that follow would then honestly run on mappings, but a plain=0 case that runs first would not. I could have the guard unset the variable for plain=0 as well, but for now I will leave it to whoever runs the benchmarks not to export it.

As a check, the plain=1 cases should really take the plain path. Calling xb::io_path_for on the opened file inside a case, the way the stress command's io_path_name does, would confirm it. Timings on both paths should otherwise finish without SkipWithError.